Adding a recipe only sets its type and code. The header's description, acid value, solids and batch size are left to whatever the table does, and no date is recorded. A new recipe should start from known defaults: a placeholder description, acid value 8, solids 50 and size 1000. It should be dated when it is created and be selected afterwards.

Today `TDMod::AddRecipe` calls `TblInfo.appendRecord({type, code})`. Only those two fields come from the code, and an empty code or a pending edit is not dealt with before the append. I want a new recipe to be a real `Recipe` value. It should have no lines and a header that is filled in on purpose. So next to `Recipe` I am adding a small set of header defaults and a `newRecipe(type, code)` builder. Both the model and the tests can then agree on what "new" means, instead of that living in the table's column defaults. The header also gains a seventh member for the date. Every brace-initialised header in the tests needs an extra `{}`, and `newRecipe` leaves that slot empty.

In `AddRecipe`, I build the recipe, stamp the date with `now()`, and save it through `m_recipes`. I refresh both tables and locate the new row, all inside a transaction so that a failure leaves nothing behind. Before that, pending edits are settled with `checkBrowseMode`, the way moving to another recipe settles them. An empty code throws "Field 'BatchCode' must have a value". Tests should check that `newRecipe` has no lines and carries exactly these defaults. They should also check that an added recipe has a date, and that an empty code is rejected with that message.